The revision rules for steps are now kept in one table. Each rule is named after the change it made, and code is meant to ask whether a step's revision has a rule instead of comparing revision numbers. The reading of a magnified copy's kept similarity has also moved to its own record-layout reader. The image-slot tests still use the old way on both counts. They compare revisions against rule constants as if those were numbers, and they read the copy's motion through the old accessors. They should build and check the same behaviour under the new scheme.

Two places in this test file depend on the old scheme. The empty-slots test runs one loop over two revisions: kCurrentStepRevision, and the revision just before kRevisionEmptySlotsKeepTheirNames. It gets that earlier revision by subtracting one from the rule constant, and it works out `keeps` with a direct `>=`. Once the rules become enumerators of an enum class listed in a table row, neither the subtraction nor the comparison means anything. The table's own header says readers never compare revision numbers. The magnified-copy test is the second place. It reads the similarity the copy was made by through engine::MovedSimilarityOf and checks it with engine::KeepsMovedSimilarity. Reading a copy's motion now goes through a record layout chosen by revision, and the step-frames code that held those parameter offsets is being emptied out.

For the slots test I keep the loop's intent and state it through the table. The "revision before" is the number of the revision that brought the rule, minus one, which is kernel::RevisionOf(rule) − 1, cast back to StepRevision. `keeps` becomes kernel::StepRevisionHas(revision, rule). I could hard-code a revision number instead, but it would go stale as soon as rows are added. Asking the table keeps the test tied to whichever row lists the rule. One edge case needs a look. If the rule came in revision 1, the revision before is 0, which is kUnrevisedStep, and that takes a different replay path. I should confirm which row lists this rule so that "revision before" still means an older, revised step.

For the copy test I switch to engine::ReadCopyMotion and engine::HoldsCopyMotion. These probably come from engine/magnified_copy_record.h, so I include that header. The window-side code uses the same pair in its optional-returning reader, so the test and production then read the motion the same way. While I am editing the includes, I move platform/scripted_responder.h into sorted order after plane_window.h.

The assertions stay the same. The current revision must keep the names of the empty slots and the older one must not. Right after the copy is made, the stored motion has centre (0, 0) and is the similarity it was made by. After a motion of the whole figure, the kept map applied to sample points must match the copy followed by the motion within kOn. If any of these now fail, the new layout or rule table reads the step differently from before, and that is exactly what this test should catch.